The daily tick's rival and friend searches redo work that the kept club member lists already make unnecessary. Each call searches the club's temperament-ordered list again for the player's own temperament group or for the opposite one (200 minus his). The rival search also runs the full manager check on every candidate, even when the player's digest already shows he cannot be a manager. Both searches run often, so I want them cheaper. They must still return exactly the same players, in the same order, whenever players move, personalities change, or manager or boss status changes.

Today `ForEachMemberOfTemperament` takes a club and a temperament. It fetches `MembersOf(club).byTemperament` and runs `std::lower_bound` to find the first member of that temperament, then walks to the end of the group. `FindRival` passes `200 - temperament` and `FindFriend` passes the player's own temperament. So every call pays for a binary search over a list that only changes when it is rebuilt. `FindRival` then calls `IsManager` for every member whose aggression is higher. That is probably the costlier part, because it reads the player's record.

`MembersOf` already stable-sorts `byTemperament` when it rebuilds a list. That is the natural place to note, for each listed player, where his own group starts and ends and where the opposite group starts and ends. I walk the groups in rising temperament. Their opposites fall as they rise, so one cursor `down` moving down from the end finds each opposite group's end, and a short step back finds its start. The whole pass stays linear. I store this per player in a `TemperamentGroups` array inside `ClubMembers`, next to `listedAt`. I use 16-bit offsets to keep the array small, and I skip the pass entirely when the list has more than `UINT16_MAX` members.

The fast path in `ForEachMemberOfTemperament` has to be guarded, because the stored ranges belong to whichever list last took the player. I use them only when the player is in range, `listedAt[player]` names this club, the stored temperament equals the one the caller passes, and the list still fits in 16 bits. Otherwise I fall back to the old `lower_bound`, now on `wanted`, which is the own temperament or 200 minus it. `MembersOf` runs before the check, so a rebuild has already rewritten the groups of every member. The signature gains `player` and an `opposite` flag, and both callers change with it. Some cases need a look. A temperament of 100 is its own opposite, and the walk gives the same range for both. A temperament far above 200 has a negative opposite; `down` then falls to 0 and the range is empty, which matches what the search would find. Out-of-range player ids in the list are simply skipped when the groups are written.

For the manager check, the digest's `PLAYER_DIGEST_MANAGER` flag is set whenever `IsManager` would hold. A player in range of `PlayerCount` whose flag is clear therefore cannot be a manager, and I can accept him without calling `IsManager`. A flagged player, or one out of range, still gets the full check, so the flag only has to err on the side of being set. I test the cheap aggression condition first and return early.

I could instead cache each club's group boundaries, or keep a temperament-to-range table per club. But each caller already has a particular player in hand, and a per-player record gives both ranges with one index and no search. The fallback keeps the old behaviour for any case the record cannot vouch for.

The existing kept-lists test should gain cases that touch the manager digest. One sets a boss, one sets the manager field alone, which must not count as a manager to the searches, and one moves a manager back into the squad. The test should confirm that the rival and friend results still match a fresh computation after each change. That pins down both the digest shortcut and the reuse of the noted ranges.